Programs started from inside the simulated machine currently receive only the sandbox location. They never learn whether the process that started them was elevated. A child launched by an elevated installer should inherit that elevation, as it would on Windows, and a child launched by the ordinary user should not. Without this, write access to program folders is decided wrongly in child processes.

ChildEnvironment copies this process's environ, drops any existing QUORVEL_SANDBOX entry, and appends one that points at the absolute sandbox root. Nothing about elevation goes to the child. Sandbox::OpenFromEnvironment in the child can open the sandbox, but it cannot tell whether its starter was the elevated installer or a user run of Outlook. So a setup program run by the installer would probably be refused writes to Program Files. I want elevation carried the same way the sandbox root is. I also strip any inherited kElevatedEnv entry, so a stale value never wins over the current one. Then I append kElevatedEnv as "1" or "0" taken from sim::IsElevated(). That means including WriteAccess.h here.

The receiving side reads the variable in OpenFromEnvironment and treats only "1" as elevated. The installer calls SetElevated(true) and the user run calls SetElevated(false). A test should start a program from an elevated and from a non-elevated parent and check that the child's write access to the program folder follows the parent's. It should also check that an inherited wrong value is overridden.